When `qv vpcs` pages through results and the server's "next" link cannot be parsed (for example a start token with a bad percent escape like `%zz`), the listing should not quietly stop and present whatever was fetched as if it were complete. It should fail like the repeated-token case does. It should exit with status 1, print nothing on standard output, and print "Failed to list vpcs." followed by a line naming the unreadable link. That way users never mistake a truncated list for the full one.

Today the end-to-end test covers one way a server can misbehave while paging. It serves a page whose next link carries the start token "again" every time. It then expects status 1, empty output, the message about the token 'again' coming back twice, and exactly two GET requests to /v1/vpcs. A next link whose query cannot be decoded is a separate failure. Treating it as the end of the list would hide the problem and make a short list look complete. It should fail with its own message that quotes the href.

I'd rather fold the new case into the existing test as a table of cases than write a near-copy. Each case holds the href, the expected error text and the number of requests. The page JSON is built from the href, and the script count comes from the request count. The bad-link case should make exactly one request, because the link is rejected before any follow-up is sent. The repeated-token case still makes two. The expected text for the new case is "The server returned a next-page link that cannot be read: '<href>'; listing stopped." It comes right after "Failed to list vpcs.".

Since both cases share one server fixture, I clear the recorded requests after each iteration so the per-case request count holds. Streaming the href into the status assertion makes a failure show which case broke. The pagination code probably needs a look to confirm that a decode failure on the next link surfaces as this error and is not dropped silently.